In the results grid, only the "Change" column header shows its full caption as a tooltip when the header is too narrow, and only when its picture is cut off. Every other header that is too narrow to show its caption gives no hint at all. Any header whose caption is cut off should show the whole caption as a tooltip, so users can still tell what narrow columns hold.

Today the header's viewportEvent special-cases the "ChangePosition" field. It compares the section size minus 3 with the width of the title picture, so only that one column ever gets a tooltip. The real question is whether the caption text fits, not whether the picture fits. So I want a single test on the grid, IsTitleCut(column), that both the header and the tests can call. It has to allow for the two ways a title is drawn. A title with a picture starts its caption 1 + 16 pixels in. A title without one uses kTextMargin. The needed width is that lead plus the caption's horizontalAdvance in gridFont_. The title counts as cut when sectionSize minus 2 is less than that. The tooltip code then reduces to checking that logical is not negative and that IsTitleCut is true. The header comment needs to say this too. The grid header also has to declare the new query.

The test should cover both directions. At a width of 1200 no shown column should report a cut title, or every header would wrongly show a hint. At 420, "Position" and "Best Position" must be among the cut ones. I check membership rather than exact equality, because which other columns get squeezed depends on the layout. Hidden columns are left out, since they have no title to hover.